Today the code generator only splits a statement's loops by value when the statement is a plain statement with exactly one definition whose value is a top-level case. Statements with several body definitions, reduction updates whose body is a case, and cases nested inside a branch still compute their value by testing every condition at every iteration. Split all of these too, so that each body, and each branch at any nesting depth, gets its own loops with no per-iteration tests. The split must not blow up the number of loops when cases nest deeply.

Right now `case_branches` accepts only a `StatementKind::Plain` with exactly one definition whose expression is an `ExprKind::Case` of at least two branches, each with a known `context_domain` of the statement's dimension. `split_by_branch` then intersects the schedule map with each branch's region minus the union of earlier contexts. The last branch takes the rest of `statement.domain`, limited to `parameters`. Every other statement goes to isl whole. A statement with several definitions picks its body at run time. A reduction update whose body is a case tests the case's conditions at every point. So does a case sitting inside a branch. The code generator enforces these limits: it throws an `InternalError` when a branch reaches a multi-definition plain statement or a reduction update.

I want one walk that follows the value downward. At the top it picks a definition, using each one's `body_domain` in order and giving the last one whatever points remain. It then takes the branch of a case, and then recurses into any case that is itself a branch. The "earlier" bookkeeping is the same at every level: the points are `applies` minus the earlier union, and the earlier union grows unless this is the last alternative. So a shared `branch` step and a recursive `value` step inside a small class seem cleaner than adding flags to `split_by_branch`. The class holds the map, the statement, the dimension count and the growing piece list. A piece records the map and the `Expr` computed there. A reduction update starts from `update->body`, and a single-definition plain statement starts from its expression. Both return no pieces when there is no splittable case at the top, so those statements keep their plain path. With several definitions, the plain path splits by body even when no body is a case.

Pieces that take no point are dropped. I test emptiness on the points before descending, and again on the final map. The contexts hold only inside the parameter domain, so the region is still intersected with `parameters` first. Otherwise a last branch would get loops for parameter values the program never runs with. A nested branch's context is named with the statement's tuple and intersected with the enclosing region. This keeps it inside its parent's points.

Nesting multiplies pieces, and each piece is a separate loop nest for isl. I cap the fully nested split: if it yields more than `max_value_pieces`, which I set to 12, I redo it with depth 1. Then only the bodies and the outermost case split the map, and deeper cases are tested inline as before. I do not truncate mid-walk, so each attempt is either complete or falls back cleanly. Piece names stop being the branch index. They become a running count `k`, since a nested path no longer maps to one index. The existing underscore suffixing still avoids collisions.

Other files must follow. `gen_statement_body` has to drop both `InternalError` throws. For a plain statement it already writes the first definition's variable with the branch's value, which probably holds because the definitions share one target, but I should confirm that. For a reduction update it has to call `gen_value` on the branch in place of `update->body`. The comments on `ScannedStatement` and `gen_statement_body` need to say that a branch can now be one body or a nested branch. I should also check that `update.body_context` names the indices correctly for a nested branch.

Tests should cover several things. A multi-definition statement should produce one loop nest per reachable body and run no body test. A reduction whose body is a case should split. A two-level nested case should yield leaf-level pieces and compute the right values at the boundaries. A deep nesting that exceeds 12 pieces should fall back to the outermost split and still give correct results. Finally, parameter values outside the domain should produce no extra loops.